The sales-ringing helper cannot record layaway sales. There is no way to mark a sale as a layaway's, to give the customer of a layaway in progress, or to flag a pick-up. Tests therefore hand-build layaway headers and lines themselves. RingSales should handle layaway deposits and pick-ups the way the register stores them, so that callers can build these sales through it like any other sale.

Today a RungSale is type 1 or 'V'. Its customer is blank for a walk-in sale, and it has no field for the layaway's customer or for completion. Build sets h.Flags = 8 outright, so no other flag could survive anyway. AddOpenInvoice skips only void sales. A layaway sale whose customer is the layaway number would therefore get an open invoice for its unpaid balance, which is wrong because the layaway itself tracks that money. So I am adding layawayCustomer and layawayCompleted to the struct, documenting type 3 and that customer names the layaway for such sales. Build will put LayawayCustomer, OR in SALE_LAYAWAY_COMPLETED, and change the journal flag to |= 8 so it no longer wipes the completion bit. AddOpenInvoice will require Type == 1 instead of excluding voids, and the RingSales comment will say open invoices come only from type-1 sales.

AddLayawaySales can then drop its hand-made headers and lines and ring a deposit and a pick-up through RingSales. It adds a check that the layaway header was written before going on. A test should pin down several things. The deposit carries LayawayCustomer "C100". The pick-up has both the completed flag and flag 8. Neither sale creates an open item. The tax of 5% on 30.00 still totals 31.50. Voided and type-1 sales should behave as before.